Cells written to our semicolon-separated files go out exactly as given. A value that contains ';', a double quote or a control character (a stray CR or LF, for example) therefore shifts columns or breaks lines, and the file no longer reads back as the grid showed it. Every line should keep its expected number of fields, and one cleaning rule should apply to any field that reaches a file, no matter which path read it.

Today appendCsvLine copies each cell's bytes straight into the line, then a ';' per column and CR LF at the end. Nothing stops a cell from holding the separator or a line break. The record-file reader already drops control characters, so the writer and the reader disagree. I want one rule stated once and exposed in the header so other paths can share it. Control bytes below 32 and 127 are dropped. ';' becomes ',' and '"' becomes '\'', since a spreadsheet treats '"' as a quote. cleanFileField reports whether anything changed, and isCleanFileField is a cheap check. The usual case is already clean, so appendCsvLine appends the view directly and copies into a QByteArray only when it must.

The comparison must go through unsigned char, or bytes ≥128 would read as negative and be dropped, which would corrupt UTF-8 or wire text. Tests should cover these cases: a cell holding ';' stays one field; '"' turns into '\''; CR, LF, tab and 127 vanish; high bytes pass through untouched; a line always has `columns` separators; and cleanFileField returns false on a clean input.